A save-or-discard question comes up when there is nothing to save. An edit that is then undone, or that sets a value the file already holds, still counts as a change, and so does a file that lacks its school row. Closing the timetable then asks to save, and saving rewrites the file for nothing. The document should count as changed only when some row, or the school record, would really differ from what the file holds. Separately, a whole save back onto the open file warns only when another copy of the program saved there. It should also warn, with its own wording, when another program changed that file.

Today `HasChangesToWrite` treats any pending row that a statement writes as a change. It also counts a changed school record, or a file with no school row, which `CourseDocData::schoolRowStored` tracks. A pending update records that the user touched a row, not that the row now differs from the stored one. So an edit that is undone, or that writes the same value, keeps the document "modified". Through `IsModified`, close and save then ask a question whose honest answer is "nothing to write". The school-row flag adds a second false positive: a fresh file from the template lacks the row, and a save with no edits would still go ahead only to insert it.

I want one rule for every table. It lives in a new `course_save::SaveRows`, taken once per save from the document's blocks. It picks each pending insert and delete, and each pending update whose values differ from a stored row of its key, compared as the table's UPDATE writes them. For a combined lesson, the head or member rows are compared with the stored ones of its id. It also flags a school record whose values differ. `Any()` answers `HasChangesToWrite`. The same object then goes to `SavePendingChanges`, which hands it to `SearchedTableFindings` and `WriteChanges`. The check before the first write and the write itself then work from the same pick, and nothing is recomputed between them. Because it reads the blocks, it must not outlive them unchanged; I take it fresh per save rather than caching it on the document.

The missing school row stops being a change. `InsertMissingSchoolRow` writes it as part of the first save that writes anything, and writes nothing where the row exists. With that, `schoolRowStored` goes away. One edge case is dates: two values that both read as no date must compare equal, or a school record with an empty date would look changed forever. I also want `WriteChanges` and `WriteWholeTimetable` to record the save's mark and return it. The document then keeps `lastSaveMark_` for its last save into the open file, set after `RememberFile` in `WriteWholeFile`. How the mark is then used to tell this copy's saves from others' still needs checking where `RecordSaveMark` is defined.

For the whole save, the `bool overOthersSave` flag can only say "another copy saved here". A file another program changed is also work this copy did not write, and a whole save over it replaces that work just the same. I could add a second bool, but the two cases exclude each other and need different warnings. So I use an `OthersWork` value: None, Save, or a changed file. `SaveWholeToChosenFile` warns whenever it is not None and the chosen path is equivalent to `filePath_`. It picks `kWholeSaveOverOthersSaveText` for Save and `kWholeSaveOverChangedFileText` otherwise, keeping 否 as the default and showing the dialog again on 否.

The shell interface's `SaveWholeToNewFile` gains the parameter without a default, so every caller has to say what the file holds. The CCourseDoc declaration keeps `OthersWork::None` as its default. The comments on `SaveCourseFile`, `OfferWholeSaveBeforeClose`, the close path and `IsModified` change to match: "changes to write" now means `HasChangesToWrite`. Callers that pass `JudgeOpenFile`'s verdict into the offer probably need to map it to the right `OthersWork` value, and I must check each one.

Tests should pin several things down. An edit followed by its undo leaves `HasChangesToWrite` false, so close asks nothing and save writes nothing, not even the header swap. A template file without a school row and no edits is not modified, yet the first real save leaves the row in the file. A school date set between two "no date" forms is no change. A changed combined-lesson member counts as a change. A whole save onto the open file warns with the changed-file text after an outside change and with the other-copy text after another copy's save. It does not warn when the value is None or when a different path is chosen, and answering 否 brings the dialog back.